The fault-injection sweep test captures the console output of each run by redirecting stdout itself, through POSIX descriptor calls and a temporary file written into the run's root. That ties the test to unistd.h, so it does not build on non-POSIX toolchains. It can also leave a stray file in the tree the sweep checks byte for byte. The softkey list also names "proj/img/key.bmx", but the runs write a different bitmap, "proj/img/spindle.bmx", so the preserved-bytes check looks at the wrong file. I want portable output capture and a correct softkey list. A line saying how many file operations were swept would also help.

Today RunIn flushes stdout, dups its descriptor, opens console.txt under the root, dup2s it over stdout, calls q32::RunCommandLine, restores the descriptor, then reads and removes the capture file. The only reason unistd.h is included is dup, dup2 and close. gtest already offers this through ::testing::internal::CaptureStdout and GetCapturedStdout, so I use those and drop the include. That also means no console.txt is written under root, which is probably why ReadFile of the capture goes away. Outcome becomes aggregate-initialised from status, the captured text, faulty.failedDescription and faulty.operations. The default member initialisers on status and operations also go, though the brace return would work cleanly with them too. The member order must stay status, console, failed, operations to match. CaptureStdout must come after the chdir into root. GetCapturedStdout can be called after chdir back, since gtest's temp file path does not depend on the working directory, but that is worth a quick check.

The softkey entry "proj/img/key.bmx" is wrong. The bitmap the runs actually write is spindle.bmx, so that name replaces it. Otherwise the sweep would flag spindle.bmx as an unexpected change, or pass while checking a file no run touches. I should confirm the name against whatever creates the bitmap.

Finally, at the end of Sweep I print how many operations the clean run performed, from clean.operations, so a reader can see the sweep's depth. The test keeps pinning down the same things: the status, the console text and the failed-operation description per injected fault, and unchanged bytes for files that are not outputs. It should now also pass on a non-POSIX build.